Every reader's makeRecord builds its record object on its own with std::make_shared, so how record objects are allocated is scattered across roughly fifteen readers. We want record creation to go through one place, so that the allocation strategy can be changed or instrumented without touching every reader.

Right now CTraxDBHierarchyReader::makeRecord returns std::make_shared<CTraxDBHierarchyAccess>(path, command). Its sibling readers do the same thing with their own access types: hierarchy-only, part, attrib, pin data, gate, gate swap, pin equiv, lib and others. Their constructor arguments differ. Some take (command), some (path, command), and the gate-style readers take (path, command, nextIndex()) or (command, nextIndex()). Because each call site hard-codes make_shared, any change to how records are allocated would mean editing every reader by hand.

I'll add a single variadic factory template, newRecord<T>(args...), in a shared header under readers/, RecordAllocator.h. Each makeRecord will call it with the same arguments it passes today. A template fits better than a per-reader virtual hook because it keeps the concrete type and perfectly forwards the differing constructor signatures. It also needs no change to the reader base classes. The return type must still convert to each reader's std::shared_ptr<...Access> interface. For now newRecord should behave exactly like make_shared. A test should confirm that each reader still yields working records of the right type and that nextIndex() is still called once per record.